Taking in a frame at player size (720x1280) still costs clearly more than a plain copy of the frame, even with the streaming quarter-turn kernel. The goal is to bring the ingest of large frames closer to what a bare copy plus one wake of the view would cost on the machine, without changing any pixels. The frame-ingest benchmark should also report that floor next to the ingest figures, so the remaining overhead can be judged. Thumbnails and the Windows path must behave as they do now. Live views take in many large frames, so this cost adds up.

Today the streaming kernel, turnQuarterStreaming, walks the source in bands of kStreamBand (64) rows. For each 16-column strip it turns the band's blocks one at a time with turnBlock16<true>. Each block stream-stores its 16 output lines straight into the destination, one line on each of 16 different destination rows, stepping by -dstBpl. A destination row therefore receives its four lines from a band as four separate stores, mixed in with stores to fifteen other rows. Non-temporal stores work best when whole runs go out together, and this pattern scatters them. On top of that, at 720x1280 the destination rows are 1280*4 = 5120 bytes apart. On 4 KB pages almost every line written falls on a different page, so page lookups add to the cost, and on a virtual machine they cost more.

For the stores, I'll split the block turn. A new turnBlock16To takes an output pointer and a signed step. turnBlock16 becomes a thin wrapper that passes the destination row and -dstBpl, so turnQuarterWide keeps its behaviour; it just loses the template argument. The streaming kernel turns all of a column's blocks into a small aligned stage of 16 rows by kStreamBand*4 bytes, which is 4 KB and stays in L1. After that it streams each destination row's run in 64-byte pieces, so every row gets its whole run in one burst. The stage offset (y - band)*4 is always a multiple of 64, so aligned loads from the stage are valid, and the destination keeps its existing requirement of whole, line-aligned rows. Once nothing streams from a block directly, store16 loses its PastCache branch. I don't see a way to get the same grouping without staging: a block produces all 16 rows at once, and reordering stores across blocks would mean holding more registers than the core has.

The last band can be shorter than 64 rows. For that, runBytes is computed from bandEnd - band, and because the height must be divisible by 16 it is always a whole number of lines. The ragged columns beyond width16 are still handled the same way as before.

For the page lookups, I'll map buffers of at least 2 MB on huge pages wherever MADV_HUGEPAGE exists and the system isn't Windows. mapHugePages rounds the length up to whole 2 MB pages and maps one extra huge page so the start can be aligned. It then unmaps the lead and the tail and calls madvise on the rest. If madvise does nothing, the buffer still works on ordinary pages. The rounding means the unmap has to get the real length, so mapPages takes bytes by reference and mappedImage's bytes becomes mutable. I still need to check that the cleanup info built in mappedImage records bytes after mapPages returns, because otherwise the unmap would leave pages behind. Thumbnails, at about 330 KB, stay under the threshold, and a player frame grows from about 3.5 MB to 4 MB.

In the benchmark I'll add a floor figure. It times a plain memcpy of the frame into two cold buffers of its own in turn, followed by a bare queued signal to the same sleeping view, alternating with an untimed copy so the caches look the way they do during ingest. That lets the ingest be read against what a copy plus a wake costs on that machine.

The tests should pin down two things. First, a frame whose last band is shorter and whose rows are padded: 200x336 with 8 bytes of padding, where 336 leaves a final band of 16 rows and 200 leaves 8 ragged columns. It should match Qt's own turn. It probably takes the streaming path, but I should confirm how the kernel gets chosen. Second, the held-frame test should also run at 720x1280, so huge-page buffers are mapped, reused and released without one a reader still holds ever being overwritten.